When a reading includes houses (the Swiss Ephemeris gives a Lagna), the PDF output still has only the Drishti reading page, so the houses are missing from the printed document. Each such reading should get a second page with its houses table.

Today ReadingPages::Add paints exactly one page per reading. It lays out the reading page against a QRectF built inline from the device's width and height, then paints it. Now that Calculation carries an optional Houses, filled only when the ephemeris gives a Lagna, the PDF should show them the way the new results-panel tab does. I'll name the page rect once so both pages share it. When reading.calculation.houses holds a value, I ask the device for a new page, lay out the houses page with the calculation, the houses, that rect, the device and the painter's font, and paint it. If newPage fails, Add returns false, as it already does when its earlier check fails.

With no houses the reading stays a single page, so readings made with the built-in ephemeris still print one page each. The houses page needs its own layout and paint code, which I'll include from document/houses_page_layout.h. A test should ask for whole-sign houses with the Swiss ephemeris and check for two pages and the "Houses (Whole-sign)" heading.